The label registry keeps its hash table no more than half full, so on a large tree the table takes several times the room its labels need. There is also no way to let go of the registry's memory once it is done. Both should be fixed, so that big inputs cost less memory and the registry can be reused or torn down cleanly.

Today `remember` doubles the slot table through `grow_slots` whenever `(used + 1) * 2 > capacity`, so the table stays at most half full. Right after a doubling it is only about a quarter full. For a large tree the slots end up between two and four times the number of labels. I am raising the threshold to three quarters, as `(used + 1) * 4 > capacity * 3`, written in integer arithmetic so there is no rounding. Probes on an open-addressed table at 75% load are still short, and the memory is much closer to the label count. The `out_of_memory` path is kept as it is: if growth fails, the flag is set and we return.

I am also adding a `clear()` that frees `slots` and `paths`, sets the pointers to null, zeroes `capacity`, `used`, `paths_capacity` and `paths_used`, and resets `out_of_memory`. After that, the next `remember` or `keep_path` should start from empty. I still need to check that `grow_slots` and the path growth code handle a zero capacity and a null buffer. The header needs the new declaration, and callers that tear the registry down may want to use it. A test should show that a key remembered after `clear()` is found again and that a second `clear()` does no harm. It should also fill the table up to the threshold and check that every remembered key can still be looked up across a growth.